Several tests add up the return codes of a batch of calls and compare the total. When one fails, the message does not say which call it was, and a success and a failure can cancel out. For example, the write-back layout test expects seven calls to total 6, so a refused valid call plus an accepted over-long value still passes. Each call's result should be checked on its own, and the write-back test should only cover layout and call order.

Today RewriteKeepsTheLayoutAndCallsInOrder adds the results of two SetParamValue calls, one DeleteParam and four AddParam calls, and expects 6. The intent is that six succeed and the 794-character "long" value is refused. A sum cannot enforce that. If "long" were wrongly accepted and any other call failed, the total would still be 6 and the failure would point at nothing. The same pattern appears in the operations tests, where the results for "both" and "new", or for "absent" and "hostname", are added and compared to 0.

I want each result kept separately. Here I collect the five layout calls into a vector and compare it with five 1s, so a mismatch prints the position of the call that failed. I considered keeping the boundary values and comparing a seven-element vector instead. I drop them because they test the line-length limit, not layout, and they make the expected file text harder to read. With them gone, the expected content no longer has the "fits=" line. The watch list and callback log already ignore "fits" and "long", so those expectations stay as they are.

The risk is losing coverage of the boundary where a 793-character value fits and a 794-character one is refused. I still need to check whether another test pins that limit exactly. If none does, it should get a test of its own asserting both cases separately. In the operations tests I loop over the names, or split the assertions, and stream the op, name or mode into the failure message.